The money and quantity boxes on the grid forms should only take values a store could really type: amounts below 10^10 yuan and quantities within ±10^7. Settlement already rejects amounts and quantities outside those ranges, so a cashier can type a number that is only refused at checkout. The boxes should stop accepting extra digits while they are being typed.

Settlement now checks the whole input itself. A quantity must be above 0, at most 10000000, with no more than 4 decimals, and a bill of 20000000000 fails with "单据金额超出范围". The edit widgets should not let a user build a value that check will refuse. I probably have to bound the validation in TMoneyEdit and TNumberEdit so it refuses digits as they are typed. Clamping the value after the fact would silently change what the user entered.

The test I want, entryStaysWithinStoreBounds, puts both boxes in one window. It types "123456789012345" into the money box, moves focus away, and expects exactly 1234567890. That pins that digits stop at ten, the most a value below 10^10 can have, and that the accepted prefix stays. It then types "123456789012" into the quantity box and expects 1e7. That is the bound itself, not the seven-digit prefix, so 10^7 has to be reachable and typing past it must end there. Reading the values only after focus leaves each box matters, because the committed value is what a form uses. I also need to check that negatives, decimals and existing money arithmetic (moneyEditTypedArithmeticIsExact) still behave.